The serve gateway's unit mapping only accepts FROM=TO with TO an address from 1 to 247, so a Modbus/TCP client has no way to send one write that reaches every analyser on the bus at once. I want to be able to say on the command line that unit 0 means broadcast, written as `--gateway-unit 0=broadcast`. Anything else that is not a valid mapping should still be rejected with a message that lists this form too.

Today `gatewayUnit` splits the value at '=' and parses FROM as 0-255 and TO as 1-247 with `toInt`. Any failure is reported as not being FROM=TO. Broadcast is address 0 in Modbus, and the 1-247 bound excludes it. That bound is right for normal mappings, so I don't want to widen it: a plain `0=0` is too easy to type by accident, and its meaning is unclear. Instead I accept only the exact string "0=broadcast". In that case parsing is skipped, and `from` and `to` keep their initial 0, so the map gets the entry 0→0. Other code that reads `gatewayUnits` probably still needs a look to make sure a target of 0 is sent as a broadcast and not treated as an unknown address. That code should also probably refuse reads to unit 0, since broadcasts get no reply.

The duplicate check stays as it is. So "0=1" followed by "0=broadcast" fails with "unit 0 is mapped twice", which is what I want. The error text and the help row in `kOptions` both need to mention the new form. Tests should check that "0=broadcast" is accepted and stored as 0→0. They should check that "0=0", "1=broadcast" and "0=Broadcast" are rejected with the extended message. They should also check that mixing 0=broadcast with another unit-0 mapping reports the duplicate.